Each wire test file that checks XDR record sizes declares its own copy of the same size-checking scaffolding. The copies can drift apart and must be pasted again for every new record-size table. The wanted outcome is one shared definition that every record-size test uses.

Today at least two test files, the OLT wire test and the ONU multicast profile wire test, each define the same three things inside an anonymous namespace. The first is a `wireSize<T>` template that builds a zeroed record with `std::make_unique` and asks `xdr_sizeof` for its encoded length. The second is a `Size` row struct, and the third is the `SIZE_OF` macro that pairs a record name with a lambda and the expected byte count. Other test files probably have the same copy, and that still needs a look. I want them all to draw from the shared test helper header, which already provides helpers like `words`.

Moving the definitions into the header means it needs `<memory>` for `make_unique`. The template and the macro can live in a header without trouble. The struct is a plain aggregate, so defining it in more than one translation unit is fine. The lambda inside `SIZE_OF` has no capture, so it still converts to `unsigned (*)()`. I also want to note in a comment that sizes come from a zeroed record, which means texts and arrays are empty and the expected numbers reflect only fixed-size fields plus length prefixes. Each test file then drops its local copy and includes the header. The existing `RecordSizes` tests in both files should keep passing unchanged and still compare the measured size against the same expected bytes.